A statement request whose body is cut short, such as a prepare, execute, fetch, scroll, long-data, put-data or free-statement request, must always get an answer and must never end the session. A truncated prepare request is the weak spot today. Its reply has no status header, so a generic error status is the wrong shape for the client that reads it. A short prepare body should be refused in the prepare reply's own form, with an error that says the request was malformed. Every other request code should keep answering a cut body with a 9003 error status.

Today serve_prepare reads its body straight through: exec_direct, the statement name, old_id, the cursor name, the cursor type, the concurrency, the async flag, the isolation level, the timeout and then the SQL text. Nothing guards those reads. When the body ends early, the ByteReader throws a WireError out of the handler. I think some outer layer turns that into a status reply, probably the same 9003 status the other handlers give, but I should check. The prepare reply carries no status header, so a client reading a prepare reply would misread that answer, or the session could get out of step.

I'll put all the field reads inside one try block. On a WireError the handler returns refuse(s, ...) with the message "malformed prepare request: " followed by what the reader reported. That way the refusal goes out in the prepare reply's own form. The locals have to be declared before the try with default values so the rest of the function can still use them. I don't want a length check before parsing. That would repeat the field layout in a second place, and it would still miss a statement name or cursor name with no terminating NUL. Catching the reader's own exception covers every cut point. The rest of serve_prepare, from the erase of old_id onward, stays as it is.

The other request codes should already map a short body to a 9003 error status, but I haven't checked that code for each handler. A test over every cut will settle it. The edge cases are the empty body, a cut inside a multi-byte integer, and a cut inside a NUL-terminated string, where the reader has to fail rather than read past the end.

The test builds a full, valid body for codes 1, 2, 4, 5, 6, 7 and 10 against a prepared statement. It then sends every strict prefix of each body. Every reply must be non-empty. For a prepare, the parsed reply must have parse equal to -1 and an error that starts with "malformed prepare request". For the other codes, the status must have error 1 and number 9003. After the prefixes, it sends the whole body and expects a non-empty reply. At the end, a code 0 call with the text "x" must still return nine zero bytes, which shows the session is alive. Stopping the peer with SIGTERM must exit with 0.